Changing the count options in the window recounts the whole library synchronously. With a large scan the window freezes, and switching options again cannot cut the old count short. A count should run aside, be abandonable when superseded or when the scan stops, and leave the last counts showing meanwhile.

Today the aggregator header declares a single `aggregate(records, options)`. It walks every record to the end and returns an `Aggregation`, and nothing can interrupt it. To move recounts onto the scan threads, and to let a newer request or `stopScan` supersede an older one, the count has to be able to give up partway. I'm overloading `aggregate` with a `std::stop_token` and returning `std::optional<Aggregation>`, where nullopt means the count was stopped. The existing call becomes a thin wrapper that passes an empty token and dereferences the result. Because that token can never be stopped, the dereference is sound, and existing callers stay unchanged. That is better than adding a default token to the one signature, which would force every caller to unwrap an optional.

Checking the token on every record would cost too much in the hot loop. I'll poll it every 4096 records instead, so the delay before stopping stays small. The header needs `<stop_token>`.

The model side has three pieces. It posts the result back with a generation, and it drops a count whose generation or options no longer match. A `counted` accessor reads the stored count without triggering a new one. Tests should confirm that the last counts stay while `recounting()` is true, that only the newest request lands, and that the superseded count reaches neither the cache nor the records.